When an energy formula (electric bill, appliance monthly cost, air conditioner size) gets a step too big for a number, the core decides which input to blame by picking the one with the largest share, and reports "input N, error 6". That means the calculation code carries knowledge of the form's boxes and their order. I want the formulas to report only the overflow, plain error 6, and let the window decide which entry box to mark, the same way for every form. The appliance form's choice when two huge entries appear together should follow the window's rule.

Right now the energy formula tests pin down a blame index for every overflow. A local helper, overflowOf, builds "input %1, error 6". The data rows for electric_bill_blames_the_largest_share and appliance_cost_blames_the_largest_share each carry an int column naming the input that owns the biggest part of the failing step, and air_conditioner_blames_the_larger_side passes that index straight to overflowOf. For example, the rate row expects input 10, the previous dial row expects input 8, and for the air conditioner, 1E200 by 1E300 expects input 1. So each formula must work out shares and pass them to calc::largestInput. The input fault test checks that function separately: by magnitude not sign, first of equals, NaN counted as largest, and infinity before NaN.

The problem is that this puts a UI decision in the core. The index numbering follows the order of the form's boxes: ten dials and a rate for the bill, four entries for the appliance. Every new formula would need the same share bookkeeping. Meanwhile the window side is moving to a Calculation object, and its group already knows its inputs. The fixture wraps a step in calculation.withInputs({b}, ...) and writes results through calculation.write. The window can mark a box itself when error 6 comes out of a compute, so the formulas no longer need to name one.

I could keep largestInput in the core and have the window translate indices to boxes. But that keeps two copies of the box order in step, and it leaves the formulas doing extra work only to serve the UI. Pushing the choice to the window keeps one rule in one place. So the formulas just let the checked arithmetic (mul, div, and so on) throw error 6, and the tests expect exactly QString("error 6").

Every existing data row still has to overflow. I keep all of them and drop only the input column. That covers the rate, a dial times its place value, the units dial times the rate, the reading sum, a usage that is a difference of huge opposite dials, and a huge previous dial. For the appliance it covers the energy charge, wattage times hours both ways round, hours driving up the energy charge, DBL_MAX price beside a huge wattage, and a HUGE_VAL price. For the air conditioner, the case where the area fits but the size derived from it does not (1E307 by 10) must still raise error 6, not slip through.

The visible consequence is the appliance case with two huge entries. The core used to blame the wattage. The window-level test now expects Text1, the price entered as 1.8E308, and I rename that row "the largest entry". The other window rows, such as the wattage row blaming Text2 and the heat rows blaming Text1, keep their expectations. The largest_share tests in the input fault test go along with the core's use of largestInput. Whether the function itself can be deleted, or is still used elsewhere, still needs a look. The blameInput test for a single named input stays, since withInputs on the window side probably still relies on that path.

The tests should pin down that every row produces exactly "error 6", with no input prefix, so any leftover blame in a formula fails loudly. They should also pin down that the window-level test records which box gets marked. Several unrelated checked-arithmetic tests for toInt16, toInt32, rounding half to even, and trap are removed in the same sweep. I should confirm those helpers are really gone before dropping their coverage.